Reminders go wrong in a few edge cases. A snooze survives a restart only on the same day: restart the next day and the snoozed reminder is gone, though the user chose it. On a first start, with no stored last look, a reminder that falls due while the program is still loading is passed over instead of counted as missed. An event with a long notice loses its reminder when the zone moves west back across midnight near a daylight-saving change. The same risk applies when the program is closed early and the zone then moves west across the reminder. All of these should be remembered and shown, and the tests should cover each one.

Today the controller treats anything due before today and before the last look as left over from an earlier run and drops it unseen. That rule makes sense for an event's own time, but it also catches snoozes. So `restoresSnoozesOnlyOnTheSameDay` pins down a behaviour I now consider wrong. A snooze is the user's explicit choice and should come back on a later day too. I'll rename the test to `restoresSnoozesOnALaterDayToo` and expect the "next day" row to be shown. The stale check in `showReminder` needs an exception for snoozed entries.

The first-start gap comes from `missedSince`. With no stored look it currently falls back to the local "here" reading, which is in effect the moment of the first look. Anything that fell due while the process was still loading therefore lands before that point and is never counted. The fix is to record when the process started, from `main` before the heavy start-up work. `missedSince` returns that when no look is stored. Once a controller exists, the recorded start should be cleared, because a later controller in the same process either has a look or started after it. Tests have to set the start themselves.

For notice, an entry's wall-clock reading is currently taken at the reminder's instant. When the offset changes between the reminder and the event, that instant reads differently in two zones, and matching shown minutes by reading breaks. I'd rather take the reading at the event's time and then subtract the notice. This only applies to timed events, so I check `period().hasTime()` on a `NotSpecifiedEvent` and use zero otherwise. A notice of 840 minutes makes the gap span a whole night. The entry comment and the shown-minutes comment in the header should describe this reading.

`remindsThroughMovesBothWays` needs a date where this actually matters, so its move times become UTC on the eve of New York's spring-forward night. The notice can come from the data tag through `atoi`: "840 min notice…" yields 840, and every other tag yields zero, which keeps the existing rows unchanged. Each run sets the process start half an hour before the pinned clock. The new row "due during a slow first start" in Berlin then has the 9:00 daily fall due inside that slow start. The Sydney-to-New York row covers the long notice going west back across midnight.

In the zone-switch test, "closed early" means the controller is reset straight after its first look, not advanced to just before the switch and restarted. The new row goes from Berlin to New York at 04:45, and its expected column "| | daily once daily" pins what happens after the move back across the day.

The existing rows must keep their expectations. With the date change, I need to check that none of them now straddles a daylight-saving change in a way that alters their results. I also need to confirm that atoi on tags such as "shown, east across midnight" gives zero.